The fan chart GUI tests create and destroy their own QApplication through a gtest global environment. They assume they are the only window tests in the gui_tests binary, but other window tests share that binary and need the same application object. Destroying it at teardown also trips over Qt allocations that are meant to live for the whole program. The tests should use one application object for the whole test program, whichever suite touches it first, and never tear it down.

Today a FanQtEnvironment registered with AddGlobalTestEnvironment builds a QApplication in SetUp, unless some instance already exists. It holds it in a unique_ptr and resets it in TearDown. That ties the application's life to this file's environment. Other window tests in the same program probably make their own application in their own way. Whichever runs first wins, and destroying the app at global teardown can leave Qt state dangling while code still holds it.

Instead I'll call a small EnsureApp helper from the fixture's SetUp. It returns the existing instance if qobject_cast says it is a QApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen, unless FAN_SCREENSHOT_DIR is set. Then it creates a QApplication in a static pointer that is intentionally never freed. A lazy call beats a global environment because it does not depend on registration order across translation units. The setenv uses overwrite 0, so a caller's chosen platform is kept.

One edge case: if a QCoreApplication exists that isn't a QApplication, the cast fails and we would try to make a second app. That is worth noting, but it is unlikely in this binary. The other window tests should probably switch to the same pattern so they don't fight over the instance. The tests should still open the sample file and render with the application present.